Editing an event through the event property sheet has two problems today. First, an event that lasts a day or more loses its length: after applying the sheet, its end is put on the start's first day, or at most the next day. Second, when a repeating event's time zone is changed without changing its date, the occurrences the person had left out of the series can come back or shift to a different day. Applying the sheet should keep a multi-day event's length and keep each left-out occurrence on its own calendar day in the new zone.

Right now `CDateEvent::ApplySheet` builds both `start` and `end` from the first day of the series (`first`), using the hours and minutes from the sheet's start `s` and end `e`. The only correction applied is that if `end < start`, `IncreaseDate` adds one day. So the sheet's end date is thrown away. An event running from Monday 9:00 to Wednesday 17:00 comes back as a same-day event, and one ending earlier in the day than it starts gets exactly one day added. I plan to build the end on the first day as before, then shift it by the difference in calendar days between the sheet's end and start, using `DateToDays` and `AdjustDays`. I'll keep the existing `end < start` check as a fallback for the plain overnight case.

The exception dates have their own problem. The record stores them as instants. Those instants are meant to mark calendar days in the record's zone. When `SetTimeZone(newZone)` changes the zone, each stored instant can land on a different day in the new zone, so the wrong occurrence is suppressed. To fix this, I'll read the exceptions as days in `oldZone` before anything is modified, right after `BeginModify(-1)` and before the series is rewritten. After the zone change, I'll clear them with `RemoveAllExceptions` and add each day back at noon in `newZone`. Using noon keeps a later conversion from slipping the instant across midnight. I'll only do this when `dateChanged` is false, the zone actually differs, and there is at least one exception. When the date moves, the existing date-moving logic presumably decides what happens to exceptions, and I don't want to fight it. The helper that collects the days also has to accept a null record.

Other parts have to agree with this. `SplitRepeating` should carry later exceptions over to the future part of a split series. The repeat page and the sheet's validation have to treat the series' end day as a day in the correct zone. The import confirmation text should show both days when an event runs into a later day.

Tests should cover two things. First, editing a multi-day event keeps its end the same number of days after its start. Second, changing a repeating event's zone leaves each skipped occurrence skipped on the same calendar date and doesn't suppress a neighbouring one. Both should be checked through the desktop's edit-sheet flow for this occurrence, the future ones and all of them.